The renderer draws from a per-pass copy of the map, but it asks the engine for floor and ceiling heights, and the engine reads those from the live map. A host that changes a floor mid-frame can therefore get heights that don't match the copied geometry. Heights should come from the same copy, computed by the engine's own rule, so every pass is consistent.

Right now the engine-side geometry header declares EffectiveSlope, FloorHeight and CeilingHeight, and implements the last two in its source file through a local SurfaceHeight helper. That helper handles the slope bit (flags & 2), the first wall's length and the CrossShift product. The plug-in's EngineSource ignores the MapData it is given and calls KELVOR_ANIMATE_GetFloorHeight and KELVOR_ANIMATE_GetCeilingHeight, which read live state. My plan is to move that rule into a shared header so the engine and the renderer run identical arithmetic. Here I can drop the declarations and pull in the common versions with using declarations, so existing callers in this namespace still compile unchanged.

Other things that need to change: the geometry source loses SurfaceHeight and the three definitions. DrawingSource gets default virtuals that call the common functions. EngineSource takes its copy under KELVOR_GFX_LockMap, and PrepareMap uses that copy as well. The fake engine drops its flat-height stubs and gains no-op lock and unlock functions. A test should have the host change floorZ, sprites and wall shades under the lock while frames are drawn, run clean under the thread sanitizer, and end with the last state written being the one drawn.